BoostClient always writes its connect and close failure messages to the standard output. When the client runs inside a module loaded by another process, such as the NSS module, those lines end up on that process's stdout, which the module has no right to. Callers need a way to choose where the messages go, or to drop them, while the existing command-line behaviour stays the same.

Right now BoostClient::connect and BoostClient::close each write one line straight to std::cout when they fail, "boost client connect error : …" and "boost client close error : …", then flush. For the agent's own tools that is fine. The NSS module, though, links this same client into whatever process calls getpwnam, so a failed connect prints into that program's output. A global switch or a logging macro would be simpler, but a per-instance stream pointer keeps the choice with whoever builds the client and avoids shared state in a loaded library.

I'll give the constructor a trailing std::ostream* parameter that defaults to &std::cout, so existing callers keep printing. The pointer goes into a diagnostics_ member, and both writes are guarded by a null check. The modules pass nullptr. The constructor's definition has to be updated to store the pointer. A test should check that a failed connect writes to a supplied stringstream and that nullptr leaves std::cout untouched.